The host-frame and game-flow tests launch full engine runs, and some do so through RunInOwnProcess. When the test binary is started again as one of those child processes, these heavy test bodies must not run a second time inside it. Every such test should do nothing when running inside a child, so that each scenario runs exactly once and children do not spawn further runs.

Today each of these TEST_F bodies, such as GameRun's level-1-to-level-2 flow and GameRunOnTheGamesLevels' leaderboard restart, starts straight away. It reads autoexec.txt, builds a script and launches a run. At least some of these tests, TitleRun for example, hand the work to RunInOwnProcess, which I expect re-executes the test executable. If the child finds itself in a whole test body again, it repeats the scenario, and that child may in turn launch another process. I want one predicate that a test can ask, "am I running inside an own-process child?", and an early return when the answer is yes.

I am putting that predicate, testsupport::RanInOwnProcess, in a shared support header, support/own_process.h. Each run-launching test then starts with the same two-line guard. I am not filtering tests through a command line or environment variable at each call site, because a single named check is easier to find and keep the same. The guard has to come before ASSERT_FALSE and any other assertion. Otherwise the child could fail on fixture state it never set up.

The same guard goes into the other run-based suites: title, newcomer tour, editor, menu, shell window, dev tools, level map and frame capture. How the child reports its result back, and whether the fixtures' SetUp needs a similar check, still needs a look. A test should pin down two things. In a normal run, each scenario runs its full assertions once. When launched as a child, the test returns without starting any run.